Several clerks in one office share a single root folder, and first-run installation does not hold up there. If two stations confirm the set-up form at the same time, or one confirms after another has already finished, the office can end up with one station's company name and another's first user. Files a clerk creates under the usual umask 022 cannot be written by colleagues. When a table lacks the group's write right, the clerk gets no clear reason. Wanted: exactly one set-up wins. The station that loses is told that nothing was stored and goes on to the normal login. The root, its folders, tables, indexes and mail key are usable by the office's group. A table without group write access gives a message naming the file, its owner and its mode. Set-up values such as a long company name, web address and e-mail address reach the own-agency record intact. After a mismatched user-code repetition, that field starts empty.

Today `install_tables` starts by creating the tree through `st.paths.create_tree()` and then writes the tables. Nothing stops a second station from running the same steps into the same root. The set-up form is filled in, confirmed and stored with no check that another station finished the installation while the user was typing. Folders and files simply follow the process umask. With the common 022, the group gets read access only, so a colleague in the same office group cannot append to a table or rebuild an index that another account made.

For the race I want an exclusive lock in the root, taken around the check-and-install step. After taking it, the station checks again whether the office is installed. If it is, nothing is stored, the message "Einrichtung wurde an einer anderen Station abgeschlossen !" appears together with the note that nothing was saved, and the user goes on to the login with the code chosen at the other station. I prefer open-file-description locks to a marker file: the kernel drops them when the descriptor closes, even if the process dies, so a crashed station never leaves a stale lock behind. Process-level fcntl locks would not separate two stations running in one process, which is how the headless tests run.

For sharing, the root and every directory in `sys::kAllDirs` get group read, write and search plus the set-group-ID bit, so everything made inside belongs to the root's group. Subfolders are handed to the root's group first. A folder owned by someone else is left alone, because only its owner may change it. The group bits are also cleared from the process umask, so tables and indexes come out group-readable and group-writable. The mail key is the exception: it should end up 0640, readable by the group and closed to others. Where a table still lacks group write access, for example because it was made before the office was shared, opening it should say "Keine Schreibberechtigung fuer PLRDAT/VER.DBF" with the owner and a mode string such as rw-r--r--. That message comes from other code, so that part still needs a look.

The company name seeds AGT.AGENTUR, which is 24 characters wide. The form should take no more than 24, so what is accepted is exactly what is stored, and the internet and e-mail fields must pass their full accepted lengths through to AGT. Separately, after the "Benutzer-Code und Wiederholung sind verschieden !" message, the repetition field should start empty. The existing test that clears it with Home and Ctrl+Y then types just the code.

The tests have to pin down several things. A hot key can install the sample from a second station just before confirmation: then the message appears, "Einrichtung abgeschlossen" does not, ANNA logs in, and the stored company and user list stay ANNA's. Two forked processes held at a pipe and released together must give exactly one success and one "anderen Station" outcome, and the company and first user must come from the same station. The own-agency record must hold the 24-character company and the full 39-character web address and 35-character e-mail address. Under umask 022, the setup must leave the root and all folders group-shared, the listed DBF and NTX files group-writable, and the key at 0640.

Finally, running as root, a test can switch to two uids in one group. ANNA installs, BERT appends to AGT and EINSTELL and seals the mail key, then ANNA writes through the indexes BERT rebuilt. After VER.DBF is changed to 0644, BERT's station must name the file, ANNA's uid and the mode. Without root, that test is skipped.